Counting period statistics is slow because it reads every measurement record in full, even though the counts only need each record's values. The full record matters only for the last measurement, which the page displays. Counting should avoid that extra reading and still show the last record complete.

Right now CountPeriodStatistics walks the records in blocks of kPeriodBlock through ReadListedMeasurements and passes each one to CountRecord. When the final block ends at count, it copies block[k - 1] into counts.Last. Every record gets read whole, but CountRecord probably uses only the values, so most of that reading is wasted. The only full record anyone looks at is the last one. I plan to ask for RecordParts::Values in the block loop. That means the last block no longer holds a complete record, so I can't take Last from it. After the loop, when count > 0, I'll read index count - 1 on its own with the default full read, set HaveLast, and take block.front(). That one extra call is cheaper than reading every record whole.

I need to check that CountRecord really touches nothing beyond values. If count is zero, HaveLast must stay false, and a failed final read should set error and return false, the same as a failed block read. A test should check that the counts are unchanged and that Last matches a full read of the final record, including when count is an exact multiple of kPeriodBlock.